When the program starts and the sheet settings saved beside the parameter file name a tile line, the design is not drawn in that line's colours from the outset. The palette should already be those tiles, in file order, as soon as the window opens.

My reading is that the sheet settings file (vellora.sheet) next to the parameter file records a tiles= path, and that the session probably only builds its design palette from a tile line when one is chosen during use. At startup the saved path seems to be read or kept but not turned into the palette, so the first render uses whatever palette the session had before. I would rather load the tile line during the same startup step that reads the sheet settings than wait for the first redraw, because every later step then sees one consistent palette.

The test writes a small tile file: a header row, blue as 0,0,255 and sand as 230,210,150. It points the sheet at that file, starts the window and compares session().designPalette.colors. The expected values come out channel-reversed, {255,0,0} and {150,210,230}, so the palette probably stores blue, green, red. The test fixes both the file order and that channel order, and it checks that the header row does not become a colour. A missing or unreadable tile file at startup still needs deciding. Leaving the default palette seems better than failing to open.